TBoundsD::ToString writes its coordinates with a comma instead of a point when the process runs under a comma-decimal C locale. The text should always use a point, with two decimals and the same padding as now, whatever locale the program is in.

Right now TBoundsD::ToString builds its text with snprintf and a "%s (%4.2f,%4.2f)-(%4.2f,%4.2f)" format, then converts the buffer with Utf8ToString. printf takes its decimal point from LC_NUMERIC, so under a German-style locale a rectangle comes out as (1,50,2,25)-..., and the commas between the coordinates become ambiguous. The rtl float helpers are moving off snprintf onto std::to_chars for the same reason, and a fixed-format helper, FloatToStrFixed, is being added alongside FloatToStr. I'll format each side through it with 2 decimals, a minimum width of 4, and kPointSettings, so the separator is always a point. Then I'll join the pieces as UnicodeString after the class name. That drops the 512-byte buffer and the <cstdio> include.

The %4.2f width pads on the left with spaces. FloatToStrFixed pads the same way, so the output looks the same for ordinary values. Non-finite values now go through FloatToStr and come out as NAN, INF or -INF. The test should set a comma-decimal locale and expect exactly "TBoundsD (1.50,2.25)-(-3.75,4.00)".